The hand simulator and the hold analyzer each start their own worker threads, poll a progress callback while the threads run, and join them, and each does this slightly differently. Only the simulator carries a worker's exception back to the caller. The analyzer does not. I want one shared way to run a fixed number of workers, report progress and pass on the first failure, so both tools behave the same and the threading code lives in one place.

Today Simulate builds options.threads threads by hand. It makes threads-1 in a vector plus a separate "last" thread. Then it loops on the calling thread, calling progress(handsDone) every 200 ms until the hands are done or a failure is recorded. It joins everything and rethrows a stored exception_ptr that is guarded by a mutex. The loop condition reads failure without taking that lock. Analyze does the same job with its own counter of running threads and a 100 ms poll. It catches nothing, so an exception in one of its workers probably ends the process. Two copies of this plumbing, already drifting apart, is what I want to remove.

I'm moving the spawn, poll, join and rethrow into a helper in tools/parallel.h. It takes the thread count, a worker called with its index, and a tick callback for progress. Each caller's sleep loop then becomes a short lambda. The helper itself still needs a look for its poll interval and for how it captures the first exception, most likely under a lock, and rethrows it after the join. In Simulate the worker now takes an unused int. Its catch still sets nextBlock to blocks so the other threads stop at their next block, but it rethrows instead of storing the exception. The progress check moves inside the tick because progress may be empty. The Analyze worker already takes its index, so it drops only its running counter.

Tests should check three things. An exception thrown in one simulator block reaches the caller of Simulate. The same seed gives identical totals with one thread and with several, since results are still merged in block order. Progress is reported while work runs, and an empty progress callback is handled.